Lyric import reports its refusal reasons as English sentences fixed in the import code, such as "not a readable file of at most 4 MiB". The GUI report puts these raw strings into otherwise translated text. The command-line tool prints a different mix of the same strings. A "no free song number" refusal also carries no reason of its own. Every refusal, and the missing-group error, should carry a structured reason: what went wrong, its arguments, and any system detail. The dialog can then show it in the UI language, and the CLI can print a stable token.

Right now `convert` and `importFiles` hand back a `QString` through `reason` and `error`. `fail` copies the text it is given. The unreadable and unknown-suffix cases pass hard-coded English through `QStringLiteral`. `importFiles` builds "The card has no group \"%1\"" by hand. `importOne` stores the reason in `FileResult::detail`. For `WriteFailed` it keeps only the `strerror` text and leaves the path in `result.target`. For `NoNumber` it sets `failure` and writes no detail at all. The GUI works around this with a switch over `Failure` that adds translated prefixes to the detail. The CLI has its own special case for `NoNumber`. The same information is assembled in three places, and the part that comes from the core is not localisable.

I'll route all of this through `LyricMessage`, a code plus arguments plus an optional detail. `fail` will take a `LyricMessage`, and `convert`'s out-parameter, `FileResult::reason` (replacing `detail`) and `importFiles`' `error` will change type to match. Unreadable becomes `Code::Unreadable` and the suffix refusal becomes `Code::UnknownFileType`. The missing group becomes `Code::NoGroup` with the group name as its argument. `NoNumber` now sets `result.reason` alongside `failure`, so every refusal has a reason. `WriteFailed` carries the target as an argument and the `strerror` text as the detail. That keeps the localisable part separate from the OS words, which cannot be translated.

I considered keeping `QString` and letting the GUI keep mapping from `Failure`. The XML and plain-text parsers can fail in many ways, such as an XML error at a given line or a stanza that is too long, and one `Failure::NotLyrics` cannot say which. So the message has to come from where the error is found. Inside `convert` the local `error` becomes a `LyricMessage` as well. The OpenLyrics and plain-text readers probably need to report one too, and I need to check their signatures. The export side uses the same type for its `error`, so `LyricExport::exportSongs` changes along with this.

Callers must change with the types. The report dialog's `noteText` will call `lyricRefusalText(result.reason)` for refusals and `lyricNotesText` for the notes, and the `Failure` switch goes away. The CLI will print `reason.token()` in the TSV column and token plus detail on stderr. A reason that is empty is an edge case. Every refusal path in `importOne` has to set one, or the dialog shows a bare "refused". The early `convert` failures only count if `convert` always sets `reason` when it returns non-None. I need to confirm that for the parser branches.

Tests should check the code for each refusal: a file that cannot be read, an unknown suffix, no free number, and a write failure with the target argument and a non-empty detail. They should check that `importFiles` returns `NoGroup` with the group name. CLI output tests need updating to the tokens. The preview tool should also render a report with several refusal kinds as a visual check.